The command-line tool stops cleanly only on Ctrl+C. A kill (SIGTERM) or a closed terminal (SIGHUP) ends it by the signal's default death, in the middle of a Find or Wipe, with nothing reported. These signals should stop the work the same way Ctrl+C does: at the next unit, with what was done printed and exit code 130. The message should say which signal stopped it.

Right now TerminalHost installs a handler for SIGINT alone. It saves the old action in one `previous` struct and restores it in the destructor. The handler sets a flag to 1, and StoppedByUser always prints "stopped by Ctrl+C". SIGTERM and SIGHUP keep their default action, so a polite kill or a lost terminal kills the process before it can report anything. I want all three signals to go through the same path. So I keep a small array of stop signals, install and restore each one with its own saved previous action, and have the handler store the signal number instead of 1. The flag is already sig_atomic_t, so storing the number is still a plain assignment.

Interrupted() still tests for non-zero. A new static InterruptName() maps the stored value to "SIGTERM" or "SIGHUP" and falls back to "Ctrl+C". StoppedByUser can then name the cause. The header comments, the usage text and the StoppedByUser comment need the same update. The deep-find test should run through INT, TERM and HUP and check three things each time: exit code 130, the found folder printed on stdout, and the matching "stopped by …" line on stderr.